Two splits writing the same output names into the same folder at the same time can interleave and overwrite each other's pieces, and neither run notices. The second run should instead be turned away before it writes anything, with a clear message saying another split is writing those pieces and to try again once it has ended. The first run should carry on unharmed, and runs using other names in the same folder should not be blocked.

Right now a run works out each piece name from the template, clears stale temporaries from the folder, and opens a pending file for the piece. Nothing stops a second process with the same template and folder from doing the same thing at the same moment. The two end up racing over identical final names. The temporaries are per process, but the pieces they become are shared.

I want a per-run hold on the whole set of names, taken once, just before the first piece is created. A PID file is one option, but an flock on a hidden file in the pieces' folder is better: the kernel drops it when the process dies. I'd name that file from a hash of the template, so that different templates in one folder never contend. The hold is refused only when the lock attempt reports EWOULDBLOCK. If the lock simply can't be created, opening the piece will fail too, and that failure already explains itself.

A killed run leaves its lock file behind, so the stale-temporary sweep has to learn to remove lock files it can take itself. Two consequences follow. First, the recorder in the tests must narrow its leftover glob to ".part" files, or a lock file would look like a leaked temporary. Second, a run that opened a lock file which was then unlinked must check the inode and retry.

The test should hold the lock for one template and then start a split with that same template. It should check that the split fails with the exact message, that "s-001.mp3" was never written, and that a split with a different template in the same folder still completes.